Today the listener reads the bus on the thread that called resume(), and every call then moves over to a separate delivery thread before it runs. That hand-over adds latency to each call. A call should instead start on the thread that received it. A slow or blocked call must still never hold up the bus or other callers, and several blocked calls must not hold up one another. The header should state the new threading so that delegates and configuration users know where their code runs.

Right now resume() runs the bus loop on the calling thread. The DeliveryPool sizes its capacity from idle threads plus threads not yet started, and each call gets queued for one of those threads. That means every call crosses threads once before it starts. I want a leader/follower scheme instead. The delivery threads take turns reading the bus. The thread that reads a call first hands the reading on to an idle thread and then runs the call itself. The calling thread just waits for the loop to end. I keep the pool detached and self-owning, so nothing joinable is left behind when the bus goes away. Once the loop ends, the threads only run calls the listener still hands over, until close(). Capacity becomes maxCalls minus the calls running: at most maxConcurrentCalls calls run, on as many threads, plus the reader. maxQueuedCalls keeps its meaning as the limit beyond which calls are refused as busy.

The header comments need updating in three places. The delegate callback now fires on whichever delivery thread is reading, and the bus is not read meanwhile. maxConcurrentCalls counts the reader separately. resume() describes the calling thread as waiting. I should check other comments and docs that mention "the bus thread". The test should block several calls at once and check that all of them are waiting together. It should also check that another client is still served meanwhile, that a release frees them all, and that the freed threads take calls again.